The per-innings bookkeeping in the match flow is split awkwardly with the match screen. The screen holds the running figures and the engine, and it clears the figures and sets up each innings. The flow has to call back into the screen through a special callback interface to do both. This means a match cannot be run or tested without a screen behind it. The flow should instead own a match's figures and its engine, and start each innings itself. Visible behaviour must not change: result lines, the over separator in the commentary, the bowler rows and the sliders.

Today MatchFlow gets the InningsFigures, the MatchEngine, a MatchLog and a FlowScreen by reference. MatchScreen owns the figures and the engine and implements FlowScreen. So when the first innings ends, startSecondInnings calls screen_.resetFigures(1) and then screen_.refreshForInnings(). That screen method sets the team names, shows or hides the chase controls, and clears the scoresheet for innings 0. It also fills the bowler rows by calling back into flow_.showBowlerRows, sets the sliders, brings in both batsmen through the engine, calls flow_.chooseNextBowler and refreshes. Control goes back and forth between flow and screen. The flow cannot start an innings on its own, and nothing but the screen can drive a match.

I want MatchFlow to be the single owner. It will hold figures_ and engine_ by value and build the engine from its own figures, the listener, the host and the random source. It will take only scores, database, host, a listener and random. I am moving resetFigures into the flow unchanged. I am replacing refreshForInnings with a flow-side setup that reads the batting and fielding teams. That setup asks the host to show the chase controls and set the sliders for whether the batting team is computer-controlled. It tells the listener the innings has started and fills and shows the bowler rows. Then it brings in both batsmen, chooses a bowler and refreshes. The scoresheet clearing and header that used to happen for innings 0 should probably be done by whatever implements inningsStarted. I still need to check that. beginMatch becomes a full startMatch that resets and sets up the first innings, so the screen's startMatch only flags the scoresheet and delegates. The over separator goes to listener_.commentary, and refreshes go through host_, so FlowScreen goes away. I considered keeping FlowScreen and trimming it. But with the figures and engine living in the flow, nothing is left that needs a screen callback.

The constructor passes a reference to figures_ into engine_. So figures_ has to be declared before engine_ in the class, and the engine must not read the figures while it is being constructed. The constructor then calls resetFigures(0), so the figures are well-defined before any match. Holding the engine by value means the header includes match_engine.h instead of forward-declaring MatchEngine. Because the engine keeps references into the flow, I am deleting copy construction and assignment.

The second-innings ordering matters. startSecondInnings computes target, targetRate and progressRange from the first innings' totalRuns before calling resetFigures(1). resetFigures(1) leaves target, targetRate, requiredRate and progressRange alone and sets inningsIndex to 1, so the chase keeps its target. Any innings value other than 1 resets inningsIndex to 0.

This file has its own snprintf-based format template. The engine has a separate varargs version with a fixed buffer. I am replacing both with one shared helper from common/text_format.h and using it for the result lines, which must produce identical text. I am also replacing the maiden check with isMaiden(over). I need to confirm it means the same as overRuns() being zero. MatchScreen sheds its figures, engine and setup methods. beginNewMatch takes the chosen Scores and resets through flow_.resetFigures(0). The engine's includes of the log and scoresheet go away.

A test should build a flow with a fake host and listener, with no screen. After startMatch, it checks that the figures are cleared, that inningsStarted(0) was reported and the chase controls were hidden, that both batsman slots were filled and that a bowler was chosen. After the first innings ends, the test checks that target equals first-innings runs plus one and survives into innings 1. It also checks that the setup reports innings 1 and shows the chase controls. Each completed over should send the separator as commentary. inningsResultLine should keep its exact wording for the first-innings summary, the win, the tie and the loss.